Tests in the host test support cannot control how a database connection waits when another connection holds the write lock. The store's own timeout decides, so a test of two concurrent update-mode imports on one file cannot hold one import at the lock, observe what happens, and then release it. We want tests to choose, per connection, whether to keep waiting at each try. That would let the new concurrency tests, which check for no duplicate keys, run deterministically.

Right now the test support can open a THostDb and reach its SQLite handle through aDb.Sql().Handle(). The only way it waits for a lock is whatever the store's timeout does. The importer is about to take the write lock for a whole batch, from the first key lookup until the commit. The tests then need a second connection that blocks at that lock and tells the test each time it retries. They also need to decide whether it gives up or waits until the other import commits. sqlite3_busy_handler does exactly that. It calls back with the number of tries so far and retries while the callback returns nonzero. It also replaces the busy timeout, which is the behaviour we want.

The catch is that SQLite only keeps a raw void pointer. So I wrap the std::function in a heap object kept in a static map keyed by the sqlite3 handle, and I pass that object's address. Setting the wait again on the same handle replaces the held function. These objects live for the whole program, which is fine for tests. A reused handle address just overwrites its entry, and the pointer handed to SQLite is always the current one. The header needs a declaration that states the contract. The tests should pin down two things: that a second import blocked at the lock sees the first one's keys once the lock is released, and that no key ends up with two objects.